The main window can't really be used without a mouse or with a screen reader. The four picture buttons at the top (input, table, curve, help) take no keyboard focus, Tab doesn't reach them, and they have no keys. A screen reader gets no useful names for the input boxes, the indicator chooser, the burette-and-flask schematic, the colour strip or the curve. It should be possible to move between pages with Alt plus the caption's initial from anywhere, including from inside a text box. Tab should go through the inputs and then the commands. Each control should be read out with a sensible role, name and description.

Right now the header commands are PictureButtons. They are built from a table that holds only a name, a picture, a position and a frame. Nothing gives them a caption, a tooltip or a key. The window's eventFilter already handles some keys, such as Escape and the menu key, but it has no handling for Alt combinations. The input boxes, the indicator combo, the schematic frame and the colour strip have no accessible names or descriptions. A screen reader would only see generic widgets.

For the buttons, I'm giving each table entry a caption and a key letter: "Input data"/I, "Table & results"/T, "Curve"/C, "Help"/H. The caption goes to the button, where its accessible interface should report it as a Button that can be pressed. The tooltip shows the key as "Table & results (Alt+T)". I'm catching the keys in the existing window eventFilter instead of using per-button QShortcuts, because the filter already sees keys from the line edits. That way Alt+T works while the caret is in TxKaKb. Alt+H is the exception: instead of clicking, it pops up the help menu under its button, just as the button's own keys do.

Tab order is currently set piecemeal inside InputPage for the four text boxes. I'm adding one window-wide chain: option buttons, TxCBur through TxKaKb, ComboIND, Image3–Image6, then the table's Text1, CmdCopiar, CmdPRINT, Picture1 and CmdPRINT_CUR. When a page is shown, focus should land on that page's first control: Text1 for the table, the print button for the curve, and the checked option for input. The input page gets a firstControl() helper for that last case. The curve and table pages probably need the same hook, so I still need to check how they expose it.

For the screen reader, the text boxes get names made of quantity and unit. TxKaKb's name changes with the titration type: "Acidity constant Ka" for index 1 and "Basicity constant Kb" otherwise. The combo's name is the chosen indicator, so I'm setting its description to "Indicator". The schematic frame's description has to be refreshed in ActualizarColor_pH, because the description-change event is what makes a reader announce the new state. The colour strip's description is refreshed when the indicator changes. Building that text belongs in the indicators module so it can be tested without widgets, and the chart gets a chartDescription next to draw.

Edge cases: a refused input must give an empty chart description, just as it gives no drawing ops, and I'm pinning that in the chart test. Any Alt key that isn't one of the four must fall through to the existing switch. The Tab chain must skip nothing that the pages hide.

The window test types a weak-acid example with Ka 1.8E-5. It checks role, name and description for Image4, TxCBur, TxKaKb, ComboIND, FrameESQUEMA ("Flask: weak acid, pH 2.876,") and Picture2. Then it checks the Alt+T tooltip, and that Alt+T from TxKaKb shows the table with focus on Text1. After that it checks that Alt+C puts focus on the curve's print button and that Picture1's description includes "Equivalence point: 25 mL", and that Alt+I returns to Option1(1). Nine Tabs should run from TxCBur to Image6. Finally, Shift+Tab back to Image5 and then Space should show the curve page.